The shared-file lock and the code that uses it take the whole Host, even though they only need the clock, pauses and file access, never message boxes or dialogs. That makes them harder to test and reuse apart from the UI. They should depend only on the station-side services.

SharedFileLock holds a Host& and uses only a few of its members. Its constructor calls Files() to create the lock file exclusively and read its stamp, ElapsedMs() to measure the stale and give-up windows, and Pause(kLockPollMs) between polls. Its destructor calls Files().Remove(). None of this touches MsgBox or file dialogs. Host is being split into StationServices and OperatorPrompts, and Host itself stays as one object that inherits both. So I can retype the constructor parameter and the member as StationServices&. I also replace the host.h include with station_services.h, which avoids pulling in the prompt declarations.

Existing callers that pass a Host still compile, because Host derives from StationServices. FolderStore passes its own member, so I give FolderStore the same narrowing. Host's ElapsedMs and FileAgeMs definitions probably move with the split, and where they end up needs a look. I leave the locking logic untouched: the stale takeover, the throw after twice kLockStaleMs, and the destructor swallowing FileError. A test should build the lock against a fake StationServices with no prompt support at all. It should check that the lock waits, takes over a stale lock, and gives up at the same points as before.